When audio drives the clock, the sync state does not know the user's current playback speed. Code that needs the intended rate, such as video timing or drift correction, cannot see it. The sync state should always hold the chosen speed, both when playback starts and after every speed change.

At present `startPipeline` and `setPlaybackSpeed` pass `m_sound.settings().speed / 100.0` straight into `m_sync.clock.setSpeed`. In `setPlaybackSpeed` that only happens when there is no audio or no `deviceClock`. In the device-clock case the clock is moved on by the sound device, so the requested rate is never stored anywhere in `m_sync` after a speed change. Anything reading the sync state then has no way to learn the user's chosen speed. I'm adding a plain `speed` field to the sync struct and setting it on both paths. I don't want to pull it out of the clock, because with a device clock the clock's own speed is not the source of truth. Reading `m_sound` directly would couple the sync consumers to the audio object.

The value is taken after `m_sound.setSpeed(percent)`, so it reflects any clamping the sound side applies. That is probably better than storing the raw percent. The clock-speed condition stays exactly as it is. I still need to check where `m_sync` is declared and initialise `speed` to 1.0 there. I also need to look for readers that should now use it. A test should start the pipeline at a non-default speed, change speed while the device clock is active, and check that `m_sync.speed` tracks the setting while the clock speed is left alone.